Producing the JSON summary for a loaded machine (name, welder type, weld count, first and last weld, error count) is slow for large machines. Each call walks every weld again and pulls its date, time and result code. The machine already works out its error count and latest weld once, on the store loader's threads, so that the list does not wait. The summary should reuse that one-time work instead of rescanning. Its output must stay identical to the summary built from a welder's variant map, including the ISO-style "yyyy-MM-ddTHH:mm" first and last weld times.

Today `machineSummary(const Machine &)` hands `summary()` a lambda that calls `machine.weldValues(i, keys)` for date, time and errorNr on every weld. It then rebuilds the counts and first and last times each time it is asked. The `Machine` already has a `Summary`, filled under `std::call_once` on the loader's threads. That summary holds `errorCount` and the latest weld as text, and the machine exposes them through `errorCount()` and `lastWeldText()`. So the JSON path repeats work that is already cached. It is only missing the earliest weld, and a form of the latest weld that is not text.

I will have the machine's summary keep the earliest and latest date keys (the `yyyyMMddhhmm` integers from `WeldFilter::dateKey`), each -1 when there is no readable date. Then `machineSummary(const Machine &)` only needs to format them. Parsing the cached `lastWeld` text back would be fragile, and it would not give me the first weld at all, so storing keys is the better choice. The key-to-ISO formatting currently sits inside `isoDateTime`. I will lift it into a helper that returns an empty string for a negative key, and `isoDateTime` will call it. The QJsonObject literal also moves into a helper shared by both `summary()` and the machine overload, so the field names live in one place.

In the machine's loop, error counting must still happen for every weld, before any skip for an unreadable date. A weld whose key is below zero should then be skipped for first and last. For ties, the first weld keeps the earliest time because of the strict `<`. The latest keeps the first weld reaching that time because `key > lastKey` is strict, and that also sets `lastWeld`. One case I still need to look at is a weld without a readable date. The map-based path falls back to the raw date and time text through `isoDateTime`, while the machine path will give an empty string for that key. I should check how the map-based `summary()` picks first and last, so that the two agree whenever no date parses.

The test that already builds both a welder map and a `Machine` from the same welds is the right place to pin this down. It should assert that `machineSummary(machine)` equals `machineSummary(welder)` as whole JSON objects. The existing checks on `errorCount()` and `lastWeldText()` against that summary stay in place.